When a connection attempt times out because the server accepted and then went silent, or never answered, the failure text says the server "parou de responder". That wording fits a server that dropped mid-session. A connect timeout should instead point the user at the server and its address, saying it did not respond.

Right now KindOf maps any TCallTimedOut to TFailureKind::TimedOut no matter the stage. That kind is rendered as "o servidor parou de responder." Those words suit a call on an open connection. At G::Connect nothing was ever open, so a timeout there really means the server never answered, the same thing an unreachable host means. I'll make the timeout check stage-aware: at TFailureStage::Connect it becomes Unreachable, and at any other stage it stays TimedOut. I'm choosing this over adding a new timeout kind because the advice to give, check the server and its address, is already what Unreachable says.

In the failure-text table I'll add a row: a TCallTimedOut raised at G::Connect on the turnstile side, which should read "o servidor não respondeu.". The existing Read-stage timeout row should keep its text. The end-to-end test where the ERP accepts the connection and then goes silent has to expect the new wording too.